Today the whole mail table is read into memory at start and kept there, including every sent mail held only for the record. On a server that keeps sent mail for many days, that can mean a very large list: memory, start time and each save all grow with history that nobody is delivering. Sent records should stay on disk and only queued or failed mail should live in memory. Changes should reach the table as they happen, not as a full rewrite. Lookups, expiry and the start's cleanup of orphaned message files must still see the records on disk.

Right now LoadMailTable calls ReadTableFile on Mails.dat, collects every row into a vector and appends each one to `mails`. It takes the next id from the saved property or from the largest id seen. If the read fails, it sets the file aside. From then on the in-memory MailList is the whole truth, and SaveTables probably writes it back in one piece. TidyMessageFiles walks the same list and builds a set of every file name it uses. So a sent record kept only for history costs a full TMailList in memory, a name string at start, and its share of every save. On a busy server that keeps mail for a long time, sent mail is almost all of it.

My plan is to keep Mails.dat open as a table that can be changed in place. The main thread gets one writing connection. Other threads get a second, read-only connection under its own readerMu, always taken after listMu. While loading with ReadAll, a row whose status is msSent stays on disk. I record only what expiry and the start's tidying need: its send time pushed onto a min-heap (earliest first, using std::greater), and a hash of its bare file name. Every other row goes into `mails` with its row number, so positions line up with table rowids. nextRow, the next id and recordsOnDisk come out of the same pass. The status counters are reset at the start of the load, and SentCount is counted from those sent rows.

Changes are tracked as they happen. changedRows holds rows whose in-memory record changed. deletedRows maps row to id and is changed under the unique lock. CommitMails writes both in one transaction, and after that sent records can drop out of memory. A new timer runs CommitWorker at the shorter of the commit and save intervals. I considered simply scanning the table during expiry, but that costs a full read every pass while nothing is due. The heap only needs its head checked. I also considered keeping full names for tidying, but that brings back the memory I am trying to save. With a 64-bit hash, a collision can only keep a stray file, never delete a real one. TidyMessageFiles then tests the in-memory set first, then does binary_search over namesOnDisk, so that vector has to be sorted before tidying runs. I still need to check that.

FindMail falls back to FindOnDisk, which returns nothing when recordsOnDisk is zero. Otherwise it opens the reader lazily and skips rows that are pending deletion or already in memory at that position. This is correct because a record leaves memory only after its commit, and a deletion is forgotten only after its commit. BringIntoMemory handles the case where the main thread must act on a disk-only record. ForEachRecord merges both sources in list order, with an optional sender filter, for listings.

For edge cases, PushExpiry tries the internet date, then the short date, then the file's receipt time. A missing Date header therefore still gets the keep days instead of counting as expired. Only when none of these parse does it use INT64_MIN. An unreadable table must take its -wal and -shm files with it when set aside, or they could be applied to a fresh table. The destructor releases the reader and the writer after the journal. Shutdown and the destructor must also disable and reset the new timer along with the others.

Tests should pin down several things. A table with sent and queued rows reloads with only the queued ones in `mails`, while FindMail still returns a sent one. A deleted but uncommitted row is not found. Expiry removes the oldest due sent record and leaves later ones. Tidying keeps a file named only by an on-disk record. A corrupt table moves its side files aside too.